The main window's code addresses its controls by bare string literals such as "selFile", "inputPath", "View_FS", "mFsrc" and "SuperMonitor", and these are spread across the scope switch, pane switches, run state, open requests and the window itself. A misspelled name compiles fine and only fails at run time, usually without a sound, and renaming a control means hunting through text. I want every place that names a main-window control to refer to it through one checked, central list. Then a typo or a stale name fails at build time, and the set of controls the main window touches is visible in one spot.

Today ScopeSwitch::enterSingleFile and enterFolder call controls.setTooltip, setText, setEnabled, setTop, setStruckThrough and setChecked with quoted names. The same pattern runs through PaneSwitches, RunState::offerStop and setRunning, OpenRequests::fileOpened and MainWindow::load and refreshTitle. Nothing ties those strings to the controls that really exist. If a string goes stale, the lookup probably just misses or creates an entry, and a test that doesn't check that exact control never notices.

I plan to add a control_ids header under forms/model with a main_ids namespace holding one ControlId per control. The controls model will accept a ControlId, and the call sites will use main_ids::selFile, main_ids::View_FS and so on. I prefer named ids over a plain enum because the controls are still keyed by name. Control::name is compared against main_ids::MainWindow in the onChange handler, and the focus callback in OpenRequests still wants a std::string, which it gets through .str(). An enum would force a separate name table and a translation at every boundary.

A few entry points still take names from outside, such as click, typeText, enterText and textFocusLost. They move to std::string_view so that both ids and raw names pass through without copies. The form callback given to addWindowCommands changes the same way and converts to std::string only where it calls showForm_. Strings that are command names, not control names, such as commands_.setEnabled("stop"), stay as they are. standDown takes a list of ids. Behaviour must not change, so the existing scope tests should pass untouched. A useful new test would check that every main_ids entry resolves to a real control on a freshly loaded MainWindow, and that entering single-file mode still leaves View_FS and mFsrc disabled, mFsrc checked and the selFile tooltip set.